The player window has G-sensor and GPS areas, but nothing in them shows the recording's telemetry. As a result, the accident report cannot include the current second's position and acceleration values. The window should read each recording's telemetry data and show it in those two panels while it plays, so the values reach the report too.

Right now the constructor sets up the sliders, the timer and the playlist/map widgets. It never creates anything that reads a recording's sensor data, and nothing fills the layouts ui.gsensor_verticalLayout and ui.gps_verticalLayout_3. I'll build one parsingThread owned by the window and pass it to a gsensor_view and a gps_view, then add those two views to the existing layouts. Each view connects to the parent's selectFile, updateTimeinfo and sendCurFrameIndx signals, plus the parser's completion signal. Connection order matters here. Qt calls slots in the order they were connected, so the parser has to be constructed before the panels. That way its selectFile handling runs before the panels reset their own state for the same signal. I'll write that reason into a comment so nobody reorders the lines later.

Other code has to change with this. The header needs forward declarations and the three pointer members. The size-toggle code should tell gsensorView whether to keep its ratio. The report test should write telemetry next to the front recording. It should then check that the GPS text and G-sensor text the panels show appear in the report page.